The options-dialog tests read the main window's public fields to see whether "compare all rows" and "quit without asking" took effect. This ties the tests to the window's internals, and it blocks tidying those fields away. The tests should instead check what a user sees. The comparison scope shows in the status glyph and text. The quit option shows in whether the quit command asks before closing. The dialog's behaviour must stay the same: both options act on the window at once, and a file setting applies at start-up.

Today the config form tests hold a reference to app::TMainForm from Open() and assert on form.CompareAllRows and form.QuitNoConfirm. The first test also checks the glyph picture and the status text next to the field, so the field check partly repeats what the window already displays. The quit flag is never checked through behaviour. It is only read straight off the form, including in CloseAsksWhileChangesArePending, where the point is that the unsaved option still acts for the rest of the run.

The need is to stop reading those fields, so the window can keep its state to itself. Dialogs reach it through gui::IMainWindowPort instead. I could add getters on TMainForm, but that keeps the same coupling under another name. The better choice is to observe each option where the user meets it. For the scope, the fixture gains ScopeIsAllRows(), which reads the Grf1 glyph and treats picture 16 as all rows. The existing tests already pair 16 with "全データが比較対象です" and 17 with the checked-rows text. For quitting, QuitAsks() shows the window if needed and sets the dialog stub to answer No. It presses qExit and reports whether a question was counted. It also expects the window to still be visible exactly when a question was asked.

QuitAsks() is destructive when the option is on, because the window closes at once. So the quit check has to move to the end of each test. In the options test I drop the quit assertion that follows QuitChk1->click() and put it after the second dialog is reopened and checked. The open dialog has to be closed first, so the quit command runs on the bare window and does not compete with it. The same applies in OpeningFollowsTheFileWithTheMainWindowsDefaults. There COMPCHK is missing, so the scope follows QUITCHK=1. I keep ASSERT_TRUE(ScopeIsAllRows()) right after Open(), and I check the quit behaviour only after d.close(). Open() no longer needs its return value bound in these tests.

The fixture change reaches further than this file. Column() and Checks() read the rows through Listed(), which uses the grid model's const Table(), instead of form_->Files(). The compare tests set the scope through Port().SetCompareAllRows(). The startup test gets the same treatment, asserting QuitAsks() is true on a first start before Destroy(). Any other test that still touches these fields probably needs the same rewrite, and the remaining uses of Files() and the public flags in the window need a look before they can be hidden.

The tests must still pin down the same rules. Clicking ComperChk flips the scope glyph between 16 and 17, and the status text changes with it. Clicking QuitChk1 enables btn4 but writes nothing until Update. Reopening the dialog shows the stored checks and leaves btn4 disabled. After closing the dialog, quitting no longer asks. In the pending-changes case, the unsaved quit option keeps acting for the run even though the file has no QUITCHK line.